The file windows (result save, data save, load and digitiser save) each carry their own copy of the same small routine. It remembers the drive picked from the chooser's drive list, stores whatever is typed into the pattern box, applies the pattern when Return is pressed, and on opening restores the last drive, the last folder and the stored pattern, falling back to a default. These copies already differ slightly in form, and a fix made in one can easily miss the others. I want that behaviour shared in one place so every window stays the same.

Today, in its connectSignals, ResultSaveWindow wires three lambdas. The drive list's activated signal writes ui::toState(m_chooser->drive()) into m_state.lastDrive. The pattern box's textChanged signal writes into m_state.filePatterns[kPatternSlot]. Its returnPressed signal pushes m_pattern->text() to the chooser. In showEvent it restores the drive and then the folder, each only when the stored value is non-empty. It then seeds the pattern slot with kDefaultPattern if that slot is empty, sets the box text and hands the pattern to the chooser. DataSaveWindow and LoadWindow do the same with slots 2 and 1. DigitiserSaveWindow repeats only the pattern part in its showEvent and does not restore the drive or folder there.

I'll move this into three free functions in the ui namespace. The first makes the connections. The second restores the stored pattern. The third opens the last drive and folder, separately from the pattern, so the digitiser window can skip it and keep its current behaviour. Free functions taking the chooser, the pattern box and references to the state strings fit better than a base class, because the four windows share no common parent for this. The order must stay the same, with drive before folder, because setting the drive probably resets the folder.

The lambdas capture references to m_state fields rather than `this`. That is fine only while the state outlives the chooser. I'll use the chooser as the connection context so the connections go away with it. It is worth checking that m_state is a reference to long-lived state and not a temporary. A test should check four things. Typing in the pattern box updates only the right slot. Picking a drive records it. Opening with an empty slot shows the default and stores it. Opening with empty drive and directory leaves the chooser where it was.